The compressed-script dialog's Save action can crash the application. When the user clicks Save, the dialog asks for a file name and then, after writing, reports success or failure in a message box. Both prompts run nested event loops. If the dialog's parent window is deleted while either prompt is up, the dialog goes with it. Save then carries on and accepts a dialog that no longer exists, and a message box parented to it is freed out from under Qt's static call. Saving should end quietly in that case instead of crashing, and there should be tests for both moments.

DlgJSCompressed::slotSave calls QMWidgets::FileDialog::getSaveFileName with this as parent. If a path comes back, it writes the file and shows QMessageBox::information or QMessageBox::warning, also parented to this. It ends with an unconditional accept(). Each of those prompts spins an event loop. The dialog is a child of its window, so deleting the window during either loop deletes the dialog. Control then returns into a member function of a destroyed object and calls accept() on it. For the message boxes it is worse: Qt's static helpers build the box on the stack with the dialog as parent, and the parent's destruction frees that stack object. Under the sanitizer build that aborts.

My fix takes a QPointer to this before the file dialog. If it is null after getSaveFileName, the function returns at once. I also guard the final accept() with it. For the message boxes I swap the static QMessageBox calls for QMWidgets::GuardedMessageBox::information and ::warning, which probably keep the box off the stack so a vanished parent cannot free it. I am not reparenting the prompts to nullptr. That would change their modality and placement, and it would still leave the later accept() on a dead object. Other places with the same pattern, such as JavaScriptEvaluator::closeEvent, get the same treatment.

The test needs a real window as parent that it can delete mid-prompt. I will build on answerNextModal from ModalAnswer and add a helper there. The helper records the class name of the modal that appeared, deletes the doomed object, and only then optionally answers the modal if it still exists. There are two rows. In one, the window is deleted under the file dialog, so no file is written. In the other, the file dialog is answered with a path and the window is deleted under the success message, so the file does exist.

Each row checks that the window pointer is null, that the deletion happened under the expected dialog class (QFileDialog or QMessageBox), and whether the file exists. The rows can crash the process, so they run in a child process through ranRowInChild, which keeps one failure from taking down the whole suite.